Today, when flashing, the tool shows whatever partition size the bootloader reports, even nonsense, zero, or a size smaller than the image, and leaves it to the user to type the confirmation word. Phone-supplied text such as the serial, product, unlock answer, adb state or fastboot version reaches the terminal with control characters that can rewrite lines. A phone that stops answering leaves fastboot or adb waiting forever. The tool should refuse bad sizes and images before asking anything, and clean phone text before printing it. A query the phone never answers should end with a clear message, and nothing should be written or booted. The warning should also name the serial.

The test `OddPartitionSizeIsShownAsAnsweredAndTheWordDecides` pins down the current behaviour. For answers like "0xZZZZ", a value past 64 bits, or "-12 bytes", flash-root prints the warning with that text as the size and then relies on the typed word alone. Typing "xoa" cancels it. That is the wrong contract. The size is the only thing that can tell us the image fits, and a partition reporting 0 or garbage should stop the run before the user is asked to confirm a destructive write. I am replacing that test with one that expects the size to be parsed first.

The new table covers answers that are not sizes: letters after 0x, overflow, a sign and a word, a bare word, "0x" alone, and both hex and decimal zero. Each gets the same refusal, which quotes the answer. It also covers a 4096-byte partition with an 8192-byte image, an empty image, and sparse images. A sparse image is checked by its expanded size, block size times block count, so a 4096×4 header that needs 16384 bytes is refused against 8192. A header with an unknown major version, or only the magic, is reported as a broken sparse header. In every case stdout is empty, no change call happens, and nothing is flashed. The test sends "XOA" here, so a refusal cannot be the prompt quietly cancelling. The passing side checks upper- and lower-case hex and decimal. The sparse case compares the 16384-byte answer with the expanded size but shows the file's 128 bytes in the warning. The warning now includes "(serial FAKE0001)", so the user sees which phone is about to be written.

Phone-supplied text goes to the terminal raw. I want each control character replaced by a space, not dropped, so the user can still see that something was there. That is why "\r\x1b[2K\x1b[1A\x1b[2K" is expected as "  [2K [1A [2K". The same applies to the serial, product, unlocked answer, adb state and fastboot's version line. A final check makes sure no ESC, CR or BEL is left in any of that output.

For hangs, queries get a time bound, while flashes and boots do not. The test hook `VELMO_TEST_QUERY_LIMIT_MS` lets the end-to-end tests use 5 seconds. The message names the exact command and the bound, such as "sau 5 giây". The cases cover fastboot devices, getvar unlocked, getvar partition-size, fastboot reboot bootloader and adb reboot bootloader. None of them may reach the "Gõ XOA" prompt, boot, or flash. I run the five cases side by side in separate sandboxes so the suite does not wait five bounds in a row. Afterwards I kill any grandchild the fake recorded in its log, so a 600-second sleep does not outlive the test. Where Debian's real fastboot is installed, I also check a phone that was listed and then vanished, which should end at 3 seconds.

Two smaller test fixes follow from this. The `changes()` filter matched a boot call only when it started with "fastboot boot ". Real boot calls carry "-s SERIAL" before the command word, so a stray boot would slip past the filter. It should match any fastboot call containing " boot ". The junk-device-list test must give the fake phone the serial the tool read from the list, because the tool now queries by that serial.

The recovery checksum command now pipes through "head -c 1048576" before sha256sum, probably so the hash covers only the requested length. The expected error string in the failure-status case needs updating to match.